Reading a query forward-only builds a brand-new row, with its own value vector, for every step. Callers should be able to hand in one row to be refilled each time. Reaching the end should leave that row untouched, so a filtered dataset's current record stays the last accepted one.

Right now `ForwardQuery::next()` first checks whether a write cut the read, and throws `InvalidRequest` if so. It then returns `std::nullopt` once nothing is pending, or builds a local `Row`: it increments `rowsRead_` for the id, reserves, pushes back every column, steps the statement and calls `finish()` when the statement runs dry. Each call allocates a fresh vector. A caller that wants to keep its previous row while it tests the next one also has to juggle optionals. I am changing it to `bool next(Row& row)`. The caller owns the row, the values are resized to `fields_.size()` and assigned in place, so the storage is reused. On the false return the row is not touched at all.

The cut check and the `finish()` call on the last row stay exactly as they are. Every caller of `next()` has to move to the new form, most likely the dataset's forward-only path; that still needs a look. Where a filter refuses a row, that path probably reads into a scratch row and keeps the current record apart. A test should pin down that a forward-only filtered read matches the scrolled read. It should also check the record left "at the end" when the last row in order is refused.